When a disk dies behind a cache, the reader's walk over failing sectors can end on an answer that the cache supplies, usually near the medium's last sector, which the system has already read. The reader then comes back over the whole stretch and fails a read about every MiB up to the end. There is a second problem: a disk that can only read the area where a save's remaining files lie is given up, because its sectors fail everywhere else it is probed. The reader should not pay for answers that only a cache gave. Before it gives up a medium, it should ask where the save still has to read.

Today `walk` probes ahead in doubling steps from a failed sector. If `comeBack` is set and an answer came, it walks back over the stretch at most kComeBackBytes apart. It never asks where that answer came from. `layOut` records the sector size, the page sectors and the end sector, but it does not mark any place as already read. The kernel's partition scan, the drive list and the identity check all read the last sector before any scan starts, so a page cache or a drive cache may hold that sector and whatever read-ahead brought in just before it. On a disk that has stopped, a walk toward the end gets its "answer" there. The come-back pass then has to fail its way back over everything it skipped.

I will do two things. In `layOut`, I will add the tail of the medium to `touched_`: from `end - 1 - margin_` to `end`, clamped to 0, and only when `end` is not zero. In `walk`, I will track whether any probe answered at a place that had not been reached before it was asked. I check `reachedBefore` just before each probe, because the probe can itself add to what is touched. Once one fresh answer has been seen, I stop checking. The come-back pass then runs only if there was a fresh answer. I considered dropping cached answers from the stretch altogether, but the reader still reads on from that point. A cached answer is real data for that sector. It just says nothing about the disk behind it. So the stretch still ends there, and only the come-back pass is skipped.

For giving up, `answersElsewhere` mixes choosing places with probing them. I will split it in two. `placesElsewhere` returns the spread of untouched places. `askAt` probes a list of places, adds failures to `known`, and returns Answered, Gone or Failed. An empty list gives Failed, which is the same result the old `nullopt` and `value_or(false)` path gave. If the elsewhere places all fail and a still-to-read callback is set, `stillAnswers` asks at `placesStillToRead`, capped at kPlacesAsked. Gone from the first set is not retried.

`placesStillToRead` walks each file's runs, clamped to the medium's end. It skips sectors inside a touched run and runs that `known` already lists as failed. When the file covers the whole of the next page, it moves to that page's first sector. The page cache fails a page whole for one bad sector, and a partly shared page may hold an earlier file's data. Places are deduplicated, and the list stops at `placesAsked`. I call `stillToRead_()` before taking `touchedMutex_`, so the save's callback never runs under that lock. `setStillToRead` takes `judging_`, which is probably the lock `stillAnswers` runs under, so swapping the callback does not race with a judgement. That still needs a look.

Other code has to change with this. The header declares `StillToRead`, `SectorRuns` and the new private helpers, and its comments for `walk` and `stillAnswers` need updating. The reader forwards `setStillToRead` to its policy. The save sets the callback for the length of `saveDir`, built from the files after the current child, and clears it with nullptr before `walk_` goes away.

Tests should cover several cases. A walk whose only answers come from the end-of-medium margin does no come-back probes. A walk with one fresh answer still comes back. `layOut` with a tiny medium, or with `end` at 0, does not underflow. `stillAnswers` keeps a medium when the elsewhere places fail but a file's first unreached sector answers, and gives it up when nothing is set or everything fails. The still-to-read search skips touched and known-failed sectors, moves to the page start only when the whole page belongs to the file, and deduplicates places.